If another program truncates an image file while it is being decoded, for example by copying over it or by pulling the card out, the whole viewer crashes. Instead, the decoder should only see the file end early. Separately, a file the user may not read shows a generic failure. It should show a comment that says why, such as that access is denied, and browsing and sorting should carry on past it.

Right now FileBytes::open stats the path and refuses anything that is not a regular file. It opens a QFile member and maps the whole file. It falls back to readAll only when mapping fails, and keeps the map alive until the destructor. With a mapped file, if another process shrinks the file under us, touching pages past the new end raises SIGBUS and kills the process. Handling that signal would be fragile. Reading the file into a QByteArray costs a copy, but a truncation then only means a short read. So I drop mapping entirely. The QFile becomes local, the destructor and the deleted copy operations go away, and data() and size() come straight from the byte array. When readAll finishes, file.error() has to be checked so that a failed read is reported and not treated as a short file.

I also record why open failed. That is NotAFile when stat fails or the path is not regular, which covers a missing path. It is PermissionDenied when the open fails with errno EACCES or EPERM, and ReadError otherwise. The bytes are cleared at the start of every open, so a reused object reports size 0 after a failure. Callers need a new Unreadable status that carries a reason, and the picture display has to build its comment from that reason. For tests, I'd check that the bytes stay intact after the file is truncated, that a folder and a missing path both give NotAFile, and that size is 0 after a failed reopen. I'd also run a controller test with a chmod 0 file in the middle of a list, skipped when running as root.